When a link that was downloaded before is added again, the tool treats it as already finished as long as some file still exists at the saved path. If the user deleted that file and another video with the same title later took the same name, the tool wrongly reports the old download as done and points at the other video. Instead, the link should be downloaded again under a free name, and the other video should stay untouched. Records written by older versions should keep working as they do now.

Today isCompleted reads the "completed:" entry for the work path from itemConfig. It returns true if the stored final path exists and has no partial marker. moveWorkFileIntoPlace and moveConvertOutputIntoPlace write only that path. Nothing tells the file this download wrote apart from a different file later saved under the same name, so a replaced file passes as ours. The driver then sets m_outputPath to someone else's video and schedules checkisDLFinished_slots instead of fetching again.

I plan to record two more values beside the path when a download finishes: the final file's size and its last-modified time in milliseconds since the epoch, both stored as strings. In isCompleted, the stored file must match both to count. Hashing the contents would be stronger, but it means reading whole videos on every check. Size plus mtime is cheap and enough to catch a replaced file. Entries written before these keys existed have neither value, so each check passes when its key is missing, and old records behave as before. Both write sites should call one shared recordCompletedFile(djson) so they record the same three keys, and the key strings should come from one helper. Reading config once into a local QSettings avoids opening it several times.

Tests should pin down several cases. A matching record counts as completed. A size off by one, or a time off by two seconds, does not count and leaves m_outputPath empty. A record with only the path still counts. None of these checks may touch the file's bytes or its time. An end-to-end case should download a link, delete the file, download a different clip to that name, then download the first link again. It must fetch from the server again, save as "clip (0).mp4", and leave the other clip's bytes and time unchanged.